The APE tag support can read and write text items, but it ignores cover art. Pictures stored as binary "Cover Art (...)" items are never read, and nothing can put a front cover into an APE tag. APE and WavPack files therefore show no artwork and cannot get any. This is inconsistent with the picture support being added for FLAC and WMA.

Right now the APE tag class keeps an ordered list of items plus per-item info (kind, length, value offset). It can add binary items, remove items by name and look one up ignoring case. It has no notion of pictures. Other formats now report pictures through a shared TPictureOffer callback and TCoverArt from the picture header. So I want a static ReadPictures on the tag that matches that shape: it loads the tag from the source and walks the binary items whose upper-cased name starts with "COVER ART (". For each one it reads the value directly by offset, splits off the file name at the first zero byte, and maps Front and Back to picture types. It derives the MIME type from the file name, and it stops as soon as the offer accepts.

Before reading an item I check its length against a cap, kMaxCoverBytes plus a maximum-length name and its zero byte. An oversized item gets a *why message and is skipped, not allocated. A value with no zero byte is treated as bare data. For writing, SetFrontCover replaces any existing front item with a binary one whose value starts with the file name "coverX". The extension comes from the MIME type and falls back to .jpg. Tests should cover a round trip, case-insensitive names, the back-cover type, the missing-zero case and the too-large message.